When the selection changes to something that sits evenly inside the previous selection, the old selection frame is kept. An example is picking a part centred inside a larger shape. The handles stay far out around the old, bigger box instead of framing the new selection. A frame that is evenly spaced but much too wide should be made again.

Right now FollowSelectionFrame keeps the drawn frame whenever FrameSurrounds says the frame is the extents or the overall box widened by an equal, non-negative margin on every side. The margin is allowed to differ from the gap because the frame may have been scaled or zoomed along with the selection. Nothing caps that margin, though. Take a selection that shrinks to something centred inside the old one, such as a part 25 units in from each side of b, or the selection after a paste. The old frame still passes as an "even" margin, so it is kept.

I'll add an upper bound. FrameSurrounds gets a `widest` parameter and also requires the left gap to be at most widest plus the tolerance. The caller works out widest as a fixed pixel count times PixelLength(op), so the cap follows the zoom the same way the gap does. I won't compare against the exact gap, because scaled frames legitimately drift away from it. The header declaration changes to match. In the test, I'll put a shape centred inside b, select it after b, and expect the handles to sit around it. Then I'll reselect b so the later checks still hold.